Opening an .xlsx workbook today reads whatever the file holds, however large. A sheet with millions of cells, a huge shared-strings or styles part, or a thousand sheets gets read whole before anything is refused. When a read does fail, the message is a terse English string naming a part inside the zip, which the Vietnamese-speaking users of the import screens cannot act on. Opening should refuse workbooks beyond sensible bounds (Excel's own grid size, cell text length, total size, sheet count, cell count, nesting depth). Every refusal should give a Vietnamese message that names the file and explains why.

Right now DocumentPrivate::open reads the package relationships, the workbook part, shared strings, styles and every worksheet with zip.data(...). It checks nothing about size or count. Errors come out as "%1 is not a workbook", "%1: %2" with the part name and the XML error, or "%1 has no worksheet". Styles::load and Worksheet::load write straight into error. Document::write and mergeCells hard-code 1048576 and 16384, and write hard-codes 32767 for text length. The bounds are spread around as literals, and the reading path has none at all.

I want one place for the bounds, a limits header under the Limits namespace. It holds maxRows, maxColumns, maxTextLength, maxTotalSize, maxSheets, maxCells, maxStylesSize and maxXmlDepth, plus helpers to format numbers and mebibytes and to build the read error. write and mergeCells then use the same names as the reader, so the two cannot drift apart. For messages, a small fail lambda wraps Limits::readError with the file name, shown through QDir::toNativeSeparators, and returns false. Each failure then reads as one line giving the reason, in Vietnamese.

For the total size I considered checking the zip's declared sizes up front. I prefer to count the bytes I actually hand to a parser, through a part lambda that adds every zip.data result to a running total. A part read twice counts twice, which is the honest measure of work done. I check the total once after styles and again before each sheet is parsed. I check it after reading the sheet's bytes but before building the Worksheet, so a huge sheet is refused before any XML parsing starts. Styles get their own tighter size bound and a nesting-depth check before Styles::load, because that part goes through a recursive-style load. A load error from Styles now goes into a local why and is wrapped in the "phần %1 bị hỏng" message.

Sheets are counted as the workbook XML is read. The check is entries.size() >= maxSheets before appending, so exactly maxSheets sheets is still allowed. Chart-sheet entries count too, since they are still sheet elements. Shared strings are checked per si after the text is gathered, using text.size() > maxTextLength, the same bound the writer refuses. The message gives the string's index, which is sharedStrings.size() before the append. The cell budget is a single qint64 cellsLeft that starts at Limits::maxCells and goes by pointer into Worksheet::load. That way the limit covers the whole workbook, not each sheet.

That changes Worksheet::load's signature. The worksheet file has to take cellsLeft and a why string, and its RowScanner has to refuse rows, columns, text and missing shared-string indexes with matching messages. It also has to give way to the XML reader path when it cannot decide, so both paths refuse the same parts the same way. Callers such as the contract import now turn the Document's error into their own result, and they should be checked so they show errorString unchanged. writeTo's "No file name given" also becomes Vietnamese for consistency.

Tests should pin down the following. A workbook with exactly maxSheets sheets opens, and one more is refused. A shared string of maxTextLength characters opens, and one longer is refused with its index. Cells summed across two sheets past maxCells are refused even when each sheet alone fits. A styles part that is too deep or too large is refused before loading. A file whose total parsed bytes pass the limit fails with the total-size message. A non-workbook gives the "không phải sổ Excel" text with the native path. write still rejects row maxRows+1 and column maxColumns+1.